On the map page, if I open the region drop-down and arrow through it, then close it with Esc or by clicking elsewhere, the list keeps the last entry I passed over. The map still shows the earlier region, so the list and the map disagree. Leaving without a choice should restore the region the list named when it opened. Enter should still fit the chosen region.

Today mapCountriesCbBx_ is a plain winui::ComboBox. While the list is open, the arrow keys move the selection, and a cancelled close leaves that moved selection in the edit. Nothing is fitted on the way through, so the map keeps the old region while the box names another. The fix belongs in the combo box itself, as a small subclass that overrides OnCommand. On CBN_DROPDOWN it records SelectedIndex and clears a cancelled flag. CBN_SELENDCANCEL sets the flag and CBN_SELENDOK clears it. On CBN_CLOSEUP, which comes after the list has closed so nothing overwrites the entry afterwards, it puts back the recorded index if the close was cancelled. Doing it at closeup rather than at SELENDCANCEL is deliberate. It still calls the base OnCommand so existing handling carries on.

For edge cases, the restore is skipped when the saved index is -1 or out of range for Count(), or when it already matches the current selection. The member type in the page header changes to the subclass. The test should use real input. It fits South America, opens the list with F4, moves up twice and presses Esc. It then checks that the list is closed, still reads "-- South America", and that the map view is unchanged. It also checks that F4, Up, Enter selects Oceania and moves the map.